The library indexes wave files, but their loudness is only known once each file has been measured one by one. A filter such as lufs:<0 therefore finds little in a fresh library. Files that have not been measured should be measured in the background after indexing, without getting in the way while the user plays or browses. Files with a broken header should be skipped, and so should files on roots that are offline.

Today the store can look up loudness by path, size and mtime, and it can record a figure. It has no way to list which files still lack one. A background pass needs that list. It has to be paged, because the library can be large and the pass has to be able to stop and resume without holding a long-running statement. So I am adding a store call that takes the last id seen and a limit and returns files in id order. This is keyset paging rather than OFFSET, so resuming stays cheap even when rows gain a figure between batches.

The query selects rows where lufs is NULL. It joins folders and roots so that only files on online roots come back. It also requires format IS NOT NULL and rate > 0, so a file whose header did not parse is never offered and the pass does not retry it on every batch. The path is built from the folder blob plus the name, adding a slash unless the folder already ends in one, then converted with pathFromNative. mtime is stored at finer precision and is divided by 1000000 to give the ms that the loudness stamp expects. The Library side keeps track of how far the pass has got and resets that on a whole pass. A test should check that the pass waits while the user is active, that good tones end up matching lufs:<0 afterwards, and that the broken file is never counted.